The product window refuses more than the file system does. It blocks Save or Delete when a record's file changed after it was listed or opened. It refuses new names that differ from an existing record only in letter case. It hides a file called ".txt". It rejects characters that only Windows forbids. Save, Delete and the name checks should follow what the file system and platform allow.

Today RefreshProductList records a size-and-time stamp for every listed name in m_listedStamps. Delete compares the file's current stamp with that one and calls refuseChanged when the file still exists and they differ. Edit keeps the file's whole text in m_openedText, and Save re-reads the file through checkUnchanged, refusing when the text differs. On top of that, checkSave lists every record and refuses a name that matches one case-insensitively. list skips any item whose record name is empty. The name checks for new records go through isPlainRecordName, which applies the Windows character and device-name rules on every system.

I'll drop all of this rather than relax it. That means removing stamp, checkUnchanged, changedOutside, refuseChanged, the two members and the now unused includes. checkSave will decide with exists() alone. The Windows-only rules move behind Q_OS_WIN, and staysInFolder will accept "." and "..", because ".txt" is always appended. Anything else that calls isPlainRecordName or the removed methods still needs a look.

Tests should pin these down:
- A record called ".txt" is listed with an empty name.
- On a case-sensitive system, a new name that differs from an existing one only in case is refused exactly when exists() says so.
- ":" is accepted outside Windows.
- Save and Delete go ahead after an outside edit.